At exact quality the GIF LZW encoder always takes the longest string the table already holds at each position. That greedy parse is often not the shortest: stopping a string a pixel or two early can let the next code reach much further, so two codes cover more pixels. I want exact frames, whether the full table is cleared or kept, to come out smaller where this pays. Every decoder must still read the stream unchanged, and pixels with two allowed indices must still decode to what was written. The extra time should stay bounded.

Today Encode dispatches to the templated Encode<kFree>, which walks the hash table greedily. It extends the current code while the next pixel (or, failing that, its alternative index) continues a known string, then writes the code and adds one entry. A kept full table is frozen and cleared only when a window's bits per pixel rise more than kClearAbove above the best window so far. The window length, kWindow, is a local constant of that function. Nothing ever questions whether the longest match was the right place to stop.

I plan to add a separate path, EncodeAhead, that Encode takes when a lookahead depth is set and no lossy bound is active. I don't want to thread this through the template. The greedy loop is tuned to be cheap, and lossy codes already choose their pixels to continue the longest matches, so parsing ahead there would probably gain little. At each position the new path follows the longest string, into a buffer of its codes and the index taken per pixel. It then tries cutting it 1 to `depth` pixels short. A cut wins only where the string started at the cut reaches further than the one after the full match by more than kCutGain. Ties go to the longest match, because a cut spends a code on a string the table already has. The comments give the measured cost: kCutGain of 1 looking two pixels back wrote 0.7 to 1 % fewer bytes than 0 looking one back on most test animations and 0.9 % more on a photographic pan. I'll hoist kWindow to file scope so both paths share it.

Decoders must stay in step. After writing a code, the table still gains written<<8|first, where first is the next string's first index, as the decoder expects. `running` advances even when that key is already in the hash table, because the decoder counts a code either way. There is one subtle case. The string already followed ahead from the next position may have passed through the code just written, exactly writtenLength pixels in. The new entry may then extend it further, so that cached walk is dropped and redone. A reset likewise invalidates it.

With alternatives, each string start has to try both indices and keep the one that goes further. I'll use three walk buffers: the one being cut, the one after it, and scratch for the other way of starting it. Where the chosen walk took the alternative index, the pixel and alternative arrays get swapped, as the greedy path does, so callers see what was written. The rest carries over from the greedy loop: the full-table handling (clear at once, or freeze and watch windows), Stopped() checks, giving up past `limit`, and the empty-frame case. Buffers of kLongest = 4096 entries per walk suffice, since no string outgrows the table.

Elsewhere, the header needs Lookahead(depth) and the buffers. The compressor should run this as one more encoding of the chosen form, after TryKeepingFullTable, honouring its kept-table choice. It keeps the result only if it is smaller, and skips lossy frames. A setting should cap the rectangle area so large frames keep today's time, 16384 pixels by default. Lookahead goes back to 0 afterwards so other Encodes stay greedy.

The test should build input where strings recur at every alignment, such as rows taken from random offsets of one long 16-colour texture, with some pixels allowed a second index. For both kept and cleared full tables, with and without alternatives, parsing ahead should write fewer bytes than greedy. Giflib should decode the result, which means OneImageGif has to accept more than four colours, to exactly the pixels the encoder left in its array.